The code that reads the LZX compression control data and the reset table from section 0 uses bare numbers: a seek to 4, a signature compared as a literal, fields read one after another with a "version" or "compressed length" read and thrown away to step past it. To check it against the format, someone has to rebuild the layout in their head. I want both layouts written down next to the code, and each field read from its stated position, so the parser can be checked field by field. Behaviour, error kinds and messages must not change.

Today ReadControlData reads at most 4096 bytes of the control data. It seeks to 4, checks "LZXC", steps over it with Take(4), and then reads version, reset interval and window size as three U32s in a row. So which field sits at which offset depends on how many reads came before it. ReadLzxSectionLayout is worse. It reads the version only to discard it, then count, entry size, header length and the uncompressed length in order. It reads the compressed length only to skip it, then the frame size. Both the entry size 8 and the multiplier 8 in the span seek appear as plain literals. None of this is wrong, but the offsets are only implied, and a reordered or missing read would silently shift every field after it.

My plan is to put a table of each layout at the top of the file, giving offset, size and meaning, and to mark the fields we never read with a dash. I will then give each field we do read a named offset inside a small namespace per structure, control_data and reset_table. The directory header parsing elsewhere is getting the same treatment, so the two places will read alike. Every read becomes a Seek to its named offset followed by the read. This way a field's position is stated once, in a place that can be compared with the table, and skipped fields need no dummy read. I prefer this to simply adding comments beside the sequential reads: those comments could drift from what the reads actually do, while a named offset is what the code uses.

The offsets have to land exactly where the sequential reads landed. For the control data that means the signature at 0x04, version at 0x08, reset interval at 0x0C and window size at 0x10. For the reset table it means count at 0x04, entry size at 0x08, header length at 0x0C, the U64 uncompressed length at 0x10 and the U64 frame size at 0x20, skipping 0x18. The signature check should match against a string_view constant, so I need to include <string_view>. The 4096 cap becomes a named maximum length, with a note that it is far above the 0x1C bytes the structure holds. The entry size 8 becomes a constant used in three places: the unsupported-size check, the count-against-remaining check, and the per-span seek.

One ordering detail matters. All the header fields are still read before entry size or frame size is judged. A table too short for its header therefore fails as damage through ByteView, rather than reporting an unsupported entry size taken from whatever bytes happen to be there. I will say so in a comment, since the new seeks make it look as if the order could be rearranged freely. One thing still needs a look: Seek's behaviour at or past the end. Before, a table shorter than 4 bytes failed on the version read. Now the first access is a seek to 4, so I should confirm that a seek to the end followed by a U32 still fails the same way.

The error messages and the throw sites stay as they are. The two long throw lines get wrapped, and the first compares against the named entry size. The version-2 scaling of reset interval and window size by kFrameSize is untouched.

Tests should pin down that nothing moved. Both header versions should still decode. A missing "LZXC" signature should still fail. Control data or a reset table cut short inside its header should fail as damage. An entry size other than 8, or a frame size other than 0x8000, should still give kNotImplemented. A count larger than the bytes after the header should still fail as "it lists more entries than it holds".